The "Sipariş Bakiyeleri" entries in the previous-orders page and in the stock list are visible but always greyed out. The "Bakiyeler" tab of the main window stays empty, and the customer picker has no way to show a customer's balances. Users can see that outstanding balances exist but cannot open them from anywhere in the main window. The balances tab should fill in, both entries should be enabled and open the customer's order balances, and the customer picker should be able to open a customer's balances. This matters because checking balances is part of the everyday ordering work.

Today `sayfalariKur` builds the announcement, previous-orders and account-statement pages, but nothing is ever built for `sTabbakiyeler`. Nothing is connected to `oncekiSiparisler->siparisBakiyeleri` or to `stokListesi->siparisBakiyeleriEylemi`. The tests pin that state down: one expects `siparisBakiyeleri` to be visible but disabled, and the stock-list test expects `siparisBakiyeleriEylemi` to be disabled after a double-click. The balance windows themselves probably exist in the account code, since I plan to include `account/bakiyeacici.h`. The main window simply never hands anyone a way to reach them.

I will create a `BakiyeSekmesi` over `sTabbakiyeler` with `bagc` and `sbilgi`, and keep it in a new `bakiyeSekmesi` member. The header comment says its window lives while the tab is shown. I am also not passing `this` as its parent, unlike the other pages, so it is unclear who owns it. I need to check that its constructor ties its lifetime to the tab or deletes it some other way.

The two actions do the same thing, so I will loop over both. Each one connects `triggered` to a lambda that calls `SiparisBakiyeleriniAc(bagc, sbilgi, this)` and is then enabled. The stock-list action means the customer's balances whatever row is selected, so it does not depend on the selection and can stay enabled at all times. I can't leave enabling to each page, because the pages don't know the opener. The same applies to the customer picker: `Tseccari` sits in `rep`. Rather than have it depend on the account code, I will register `CariBakiyeleriniAc` through `Tseccari::setBakiyeleriGoster`.

While I'm in `durumAciklamasiKur`, I'll move the status legend out of the main window into `app/common/durumaciklamasi.h` as `DurumAciklamasi(this)`, which returns the frame. The main window then only names it `Panel3` and adds it to the layout. The new builder has to keep the labels' object names, `durumsimge%1` and `durumyazi%1`, and the legend's order and tooltips, because tests may look them up. The main window no longer includes `durumsimgesi.h` directly.

In the same spirit, `DurumSutunu` moves from the stock-grid helpers into `durumsimgesi`, building the icon column with `Sunum::Simge` itself. The stock helper header includes `durumsimgesi.h` so existing callers still find it. The tests need updating: `siparisBakiyeleri` and `siparisBakiyeleriEylemi` are now expected enabled. A further test should trigger each action and check that the order-balances window opens, using the modal-answer helpers already in place. It should also check that the balances tab gets content and that the legend's icons and texts are still found by name.